The screen-layer test file does not match the project's formatting style, and a formatter run reports changes in it. Its includes are not in the expected order, with the header the file tests buried among the other ui headers. The trailing comments in two test-case tables are padded to columns the formatter would not choose. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry only real edits. Test behaviour must stay exactly the same.

Right now the test file includes "ui/screen.h" in alphabetical order among the other ui headers, after "ui/keys.h". The formatter's include grouping wants the main header of the file under test in its own block first, ahead of gtest and the rest. The file's first comment says it covers the screen layer, so "ui/screen.h" counts as that main header and moves to the top, followed by a blank line. The project headers keep their alphabetical order.

The other differences are comment alignment. In the mode table of CommandLineChoosesTheMode, the comments after the two short cases sit several columns further right than the formatter places them. In GetKeyMapsKeysAndSetsTheKeyState, the comments were aligned by hand to one common column: the kF10 and kF2 lines use different padding to reach it. The formatter aligns a run of consecutive trailing comments to a common column. The kDownKey line has no comment and breaks the run, so the kF10 comment stands alone, while the kF2, kF3 and {0, 59} comments line up with each other. I will take whatever the formatter outputs rather than adjusting spacing by hand.

Only whitespace and include position change. The case data, expected values and comments stay word for word the same, so no new test is needed, and the existing tests should pass unchanged. In another file, the InitialFieldTerminators key list is being rewrapped to the same column limit in the same pass. Other files probably need the same treatment, which a full formatter run will show.